Number parsing can give the wrong result when a literal has a very long run of digits after the decimal point together with a large exponent. The exponent is capped while digits are gathered, and that cap can combine with the fractional shift to land back inside a double's range. A huge exponent should still overflow or underflow as it should, whatever the input length.

Right now exponent_bound is 1'000'000. While the exponent's digits are read, its magnitude stops growing once it reaches that bound, which is fine if the exponent is looked at alone. But the effective exponent is the written exponent adjusted by the place of the significand's last digit, and that adjustment can be as large as the number of digits after the point, which is limited only by the input's length. With an input of more than a million fractional digits and a saturated positive exponent, the sum can come back toward zero. The value then parses as something in range when it should overflow, and the mirrored case gives a finite value where it should underflow.

I could check for saturation separately and force the result to infinity or zero, but that spreads special cases across the code. Raising the bound to 1'000'000'000'000'000 keeps the single saturation rule. No realistic input is that long, so a saturated exponent plus the place offset stays far out of range, and with std::int64_t the sum cannot overflow. I still need to check that every place that adds the exponent and the offset uses 64-bit arithmetic and never narrows to int, and I'll update the comment to explain the reason for the bound. A test should feed a literal with a very long fractional part and a huge exponent of either sign, and confirm it gives infinity or zero.